The editor benchmark's timeline figures are hard to trust. The split rebuild is timed once, so a single hiccup decides the number. Only wall time is reported, so on a busy machine slow code and waiting for a core look the same. The "timeline alone" figure rebuilds from lists identical to what is already shown, so it does not measure a split. Each run also waits through two long exports. I want repeated, comparable timeline numbers that separate the GUI thread's own cost from waiting, and a way to run only the timeline part.

Today `timelineFigures` moves the play-head into the 150th clip, calls `window.onCutSlice(0)` once through `timedMs`, and prints that single wall time. It counts "slice widgets made" as the difference in `sliceWidgets(window)` before and after the cut. It then reads the project's clips and effects back and times `updateTimeline` with them. Because the split has already happened, those lists match what the timeline shows, so the figure is an unchanged rebuild, not the cost of the split. Zoom and scroll are sampled ten times each, but only their wall time is kept.

I will make every step report two numbers: wall time, and the GUI thread's CPU time read with `CLOCK_THREAD_CPUTIME_ID`. Both are taken around the step and the `processEvents` that follows it, so work the step posts counts too. A small struct holds the pair. A shared printer sorts the wall times for median and max and sorts the CPU times separately for their median. That means the CPU median need not come from the same sample as the wall median, which I should keep in mind when reading the output. The zoom and scroll printouts move to the same printer, and their targets stay "< 8".

For the split, I run seven iterations and undo after each with `window.onUndo()` and a `processEvents`, so every run cuts the same project. Counting live slice widgets misses widgets that are reused from the track's spare pool and miscounts when slices are released, so I use the track's `slicesCreated()` counter instead. I report the largest per-split increase against the target of at most 2. This depends on undo really restoring the project between iterations, and on `slicesCreated` staying a plain running count. Both probably still need a look.

For the timeline's own share, I do not want the action machinery in the measurement. I build the split list myself by copying the project's clips and replacing clip 150 with two new `IKsCompClip` halves. Each half takes the original's source and file URL. The first gets `duration / 2`, and the second gets the remainder, so an odd duration still adds up. The second half's file start moves forward by the same amount. Each measured call does what the main window does after a cut: `updateTimeline`, then `updateSelection` on the first half, then `setTimelineDuration` with the project length. Between samples I show the whole list again, selecting clip 150, so each sample really changes the data. I also print how many slices these rebuilds created and time one more rebuild with unchanged lists. That keeps the old no-change case visible under its true meaning.

The exports take most of the run time. A second argument, "timeline", will break out of the export loop before it starts. I will note it in the usage line at the top, since users have to type that word. The first argument and its default of 30 stay as they are. I also need includes for `IKsCompClip.h` and `<ctime>`. `clock_gettime` with a thread CPU clock is POSIX-only, which is probably acceptable for where this bench runs, but I should check.

This is a benchmark, not a test, so it needs no test of its own. The things worth pinning down belong in the track tests. A split should reuse the pool and create at most two slices. Handing back identical lists should create none. The track tests already exercise `slicesCreated` and pool reuse, and I should make sure they cover the no-change case that the benchmark now prints.